Several GUI test files each define their own copy of a do-nothing DesktopWallpaper stub. One copy is named NoDesktop and reports the name "none"; the others are named QuietDesktop and report "quiet". All of them accept every wallpaper. The duplication should go, and every test should use one shared stub so the copies cannot drift apart.

Right now this test file, like at least three others, declares a local QuietDesktop inside its anonymous namespace. It derives from DesktopWallpaper. apply and remove always return true, lastError returns an empty string, and name returns "quiet". The profile-management test does the same thing under the name NoDesktop, which returns "none". The only reason the copies exist is that no test helper offers a harmless desktop. I will move one definition into a shared test header, quietdesktop.h. Each test then includes that header in place of desktopwallpaper.h and drops its local class.

I am keeping the name QuietDesktop, which most files already use. That means only the profile-management test has to rename its variable type. The one behavioural change is that its desktop's name() now returns "quiet" instead of "none". I still need to check that no assertion in that test depends on the old name. The shared header has to pull in desktopwallpaper.h itself, since the tests no longer include it directly. There is nothing new to test beyond each suite still building and passing as before.